Remap with the cubic and Catmull-Rom interpolation modes runs entirely through plain per-pixel code, even for packed 8u and 32f images. Nearest and linear already use vector row kernels. That makes the cubic modes much slower than they need to be, and they are the common choice for quality resampling. The wanted outcome is that packed 8u and 32f remaps in both cubic modes run as fast as the vector paths allow. The results must stay bit-identical to the plain code at every edge, with and without smooth edges, and for any thread count.

Today `kernelFor` returns a vector row kernel only for nearest and linear, picking `k.nearest8u`/`k.linear8u` or the 32f pair by channel index. The wide-sampler default branch of `remapImage`, which handles the cubics, calls `run` with a null kernel, so every pixel goes through the plain sampler. The remap kernels module is gaining a cubic kernel in double precision. It follows the plain sampler's order: per tap row, a sum of weights times (sample minus the tap-origin value), then a weighted sum of the rows. Given that, the remaining work here is wiring. I add `cubic8u`/`cubic32f` lookups for both `kCubic` and `kCatmullRom`, and the default branch passes `kernelFor<T, C, kAlpha>(j, m)` in place of nullptr.

One kernel serves both cubic modes, so it has to know which weight formula to use. I pass `j.mode == kCatmullRom` as a new trailing field when building the `RowJob` in `run`. The alternative is separate kernel tables per mode, which would double the dispatch entries for a single branch inside the weight computation. The 8u three-channel case probably has no cubic kernel, since one-word gathers do not fit three-byte pixels. I expect that table entry to be null so those rows stay in plain code, and that needs a check in the kernel table. The header comment has to say that cubics are now covered, with 8u C3 aside. Whatever a kernel leaves unhandled still falls to the plain loop: row tails, points near the edges where gathers would leave the image (the kernel hands those back), and smooth-edge points.

The test I want compares whole-row remaps against one-pixel-wide column remaps, where the column runs never reach a vector kernel. It should run for the cubic, Catmull-Rom and linear modes, across the 8u and 32f layouts. The map points need to cover the whole image so taps clamp at every edge, with random scatter mixed in. Rows and columns must match bit for bit, and an AC4 remap must leave the alpha byte untouched. The existing thread-count test should still agree now that the cubics vectorize.